The day sheet for an agenda cannot really be printed. Its built-in report template is empty, so there is no layout to fill in. The report variables are also all plain strings, and the three switches (reason for visit, appointment observations, patient observations) reach the report as the words "True"/"False" instead of real booleans. The report therefore cannot use them to show or hide the optional lines. The day sheet should print from its own layout, and those switches should control which lines appear. Existing texts such as the agenda name, day, time, patient and insurer must stay as they are now.

Right now `Tdma::PlantillaDia()` returns an empty QByteArray, so the report layer gets no layout for the day sheet. `VariablesDia` returns a map of QString to QString. A small lambda `sn` turns `swMotivoc`, `swObs` and `swObsPac` into the strings "True"/"False", because that map can only hold text. `VariablesCita` uses the same string map for agenda, day, time, patient and insurer. A condition in the report that tests one of the switches is probably comparing text rather than a boolean, so it cannot toggle a band reliably. I don't want the template expressions to depend on how a string compares, so the switches should arrive as real booleans.

I'll change both functions, and their declarations in the header, to return a map of QString to QVariant. The texts go in unchanged, with the same padding on "agenda" and "dia", and the booleans go in as booleans, so `sn` is no longer needed. For the template I'll embed the layout as a Qt resource named `agendadatos`, at ":/agenda/fr3/DiaAgenda.fr3". The library is probably static, so `Q_INIT_RESOURCE` has to run before the QFile opens. That macro can't be used inside a namespace, so I'll put it in a file-level static helper. If the open fails, the function returns an empty array, as it does today, rather than throwing. I also need the QFile include, a .qrc entry and the resource file itself, and the build has to compile that resource into the library.

The tests that compared map entries directly as strings now need `.toString()`. A new test should fill `CdsImprimirDia` with a row that has a reason, observations and patient observations, plus a free slot. It should then prepare the report from `PlantillaDia()` with each combination of switches and check that the printed texts include or leave out the matching lines. That pins down both that the template loads and that the booleans drive it.